Attributes placed from a block definition, and block extents that include attributes, fail or come out wrong whenever the block reference is scaled unevenly. Single-line text and attribute definitions should accept non-uniform scaling along their own axes. Only transforms that really cannot be represented should be rejected.

Today OdDbText::transformBy takes only uniform scalings, rotations, reflections and moves, and answers eInvalidInput for anything else. getTransformedCopy is not overridden, so the base entity behaviour applies. A block reference with different X and Y scale therefore cannot place its attribute definitions, and extents can only fall back to a transformed box. I want OdDbText::getTransformedCopy to handle a scaling that keeps the images of the text's x, y and normal axes perpendicular. The stretch across the text goes into the height. The stretch along the direction goes into the width factor, divided by the cross stretch so the ratio holds. The stretch along the normal goes into the thickness. A negative determinant toggles mirrorX. Skews are still rejected, and similarities keep the generic path.

I am leaving transformBy strict so that in-place editing does not change meaning. A multiline attribute still needs a similarity check in OdDbAttributeBase, because its MText probably cannot take the stretch. To let an attribute take a transformed definition, I split the field copying out of copyFrom into a protected copyTextFrom. Tests should check height, width factor, thickness and mirroring under a non-uniform scale, rejection of a skew, and that the copy is released on failure.